CD track items are read through the installed CD reader for their title and disc id, but the rest of the media code does not reliably treat them as real items. A track should report its length, both as a file and as a playlist line, and an M3U playlist that lists tracks should keep the ones on the disc and drop a track number the disc lacks.

The media model already reads a track item's Track, Title and CddbId through the CD reader installed with SetCDTrackReader. The duration path and the M3U reader probably still treat a track item like an ordinary path on disk. In that case GetFileDuration and GetPlaylistLineDuration would return nothing useful for one, and ReadM3U would keep or drop track lines by testing whether a file exists rather than asking the reader. I want all three to use the same reader, so a track is valid exactly when the reader knows it. I would not add a separate CD branch in each caller, which would drift from what the reader reports. The duration and playlist code paths still need a look to find where each decides an entry is a plain file.

The test belongs beside the existing CD tracks tests and uses their fixture disc. It should check that GetFileDuration of track 2 is 3 and GetPlaylistLineDuration of track 1 is 2. It then writes an M3U with CRLF line endings listing tracks 2, 7 and 1, and expects the read list to be exactly tracks 2 and 1, in that order. That pins down both filtering and order. The test clears the reader with SetCDTrackReader(nullptr) at the end, as the other tests do, so it does not leak into later tests.